The waveform image ignores the mouse wheel and touchpad swipes, so the only way to move around a capture is the scroll bars and the zoom box. Wheel turns over the waveform should scroll the rows, scroll the time with Shift or a sideways swipe, and zoom around the pointer with Ctrl, as users expect from other viewers.

Today WaveImage turns presses, moves and releases into signals carrying the position in its own coordinates, but it does not override wheelEvent. The panel therefore never hears about wheel turns. I am giving it a wheelEvent override and a matching wheelTurned signal, following the style of mouseUp: it takes event->position() as a point and passes x and y, the raw angleDelta as a QPoint and the keyboard modifiers. The image has no idea of rows, time or zoom, so it should not work out notches or scroll steps. That belongs to AnalyzerPanel, which holds the page state and can carry leftover partial turns over to the next event, since touchpads send small deltas.

I accept the event so it does not propagate to the parent and scroll something else as well. The header needs the signal and the override, and this file needs the QWheelEvent include. The panel connects the signal to imgWave2MouseWheel. A test should send a wheel event with a known position, delta and modifiers and check that wheelTurned carries exactly those values and that the event ends up accepted.